When the robust decoder cannot open a recording, the command line only prints its usual status line ("Nepodařilo se otevřít vybraný wav..."). It does not say why. A missing file and an M4A that libsndfile cannot read look the same to the user. Standard error should name the recording, or "standard input" for "-", and give the reason in English, including a conversion hint where the decoder has one. The JSON end event should carry that reason too. Separately, in JSON Lines mode the robust decoder's events should come out as they happen, not all at the end of the run.

Today ChooseDecoder keeps only a pointer to the decoder's CTapeLog, so a listener can be attached. RunRecording uses it for one thing: in robust, non-JSON mode, a CErrorLines wrapped around the sink is registered so that lost bytes show as they come. After RunConversion, a result of kWavNotOpened only turns into exit code 1. Nothing reaches the user about the cause, and jsonSink.FinishRun writes the end event from the log alone. The reason a file failed is known only inside the robust decoder. This runner throws the decoder's identity away and keeps just its log.

So I will keep a CRobustDecoder pointer in SDecoderChoice instead of the log pointer. That lets me do two things. First, register the sink itself as the decoder's listener. The JSON sink now has OnBlockStart, OnBlockEnd, OnLostByte and OnProgress overrides plus SetLive, so in JSON mode every event can stream. Second, ask the decoder for FailureText() after a failed open. Keeping the log pointer and bolting a failure query onto CTapeLog was the other option, but the failure belongs to the decoder, and live progress also needs the decoder rather than its log. Because the sink becomes the listener directly, the separate CErrorLines wrapper goes away. I assume the text and terminal sinks implement the same listener interface and turn lost bytes into error lines; that still needs a look. The classic path no longer needs the log pointer, since nothing attached a listener to it anyway. Calling SetLive(true) on jsonSink when it is not the chosen sink should be harmless, but I want to confirm it has no side effects.

Edge cases: the recording name goes through EscapeControls so a hostile filename cannot put control characters on stderr, and "-" reads as "standard input". The reason is only fetched when eResult is kWavNotOpened and the decoder is the robust one. Otherwise strReason stays empty and FinishRun omits "reason". The stderr line must have the exact form "tavro-tape-cli: <name> <reason>\n", with the decoder's text beginning with a phrase like "cannot be opened: ..." or "holds no audio that libsndfile reads (...". The listener is cleared before sink.Finish() so nothing calls into a finished sink.

Tests should run the CLI with --robust on an M4A header and on a missing file, and check that stderr starts with the expected prefix and, for the M4A, carries the ffmpeg hint. They should also check that the status line is still the program's own message and exit is 1. With --json, the end event should hold both the status and a "reason" beginning "holds no audio that libsndfile reads".